Building the "Found Dinos" list text makes a throwaway string for every creature's name and level before copying it into the output. With many creatures listed this wastes allocations. The text should be written straight into the output string, and its content must not change.

In ListText, each entry currently does `text += entry.name->ToString()` and `text += std::to_string(entry.level)`. Each of these builds a temporary std::string and then copies it into `text`, so every creature costs two extra copies. The UTF-16 to UTF-8 conversion already lives in Utf16ToUtf8. I will move its loop into an AppendUtf8 that writes into a caller's string, and leave Utf16ToUtf8 as a thin wrapper around it. ListText can then pass `entry.name->View()` straight through. For the level, a small AppendDecimal uses std::to_chars into a 12-byte stack buffer. That is enough for any int32 with its sign, and it avoids std::to_string's temporary.

The output has to stay byte-identical. A test should pin unpaired surrogates still becoming U+FFFD and surrogate pairs still encoding as one 4-byte sequence. It should also cover negative levels, INT32_MIN, and an empty name.